A script line such as `type NAME --stay` or `choose NAME --stay` is misread. The runner treats "--stay" as both the text or item and the stay option. Only a trailing fourth word should mean "stay", so scripts can enter the literal text "--stay" and get normal behaviour.

In RunLine, `stay` is computed as `n >= 1 && words.back() == "--stay"`, so it looks at whatever the last word is. For `type` and `choose` with n == 2, the last word is also words[2], the text or item. A line like `type NAME --stay` passes the `n == 2` check and calls Type(words[1], "--stay", true). The value is taken as literal text and also switches on the stay mode. With n == 3 the old check is right, since words.back() is then words[3].

I am tying the flag to its position: `stay` is true only when n == 3 and words[3] == "--stay". The `need` checks for type and choose can then say `n == 2 || stay`, which still rejects a third word that is not "--stay". Excluding "--stay" as a value would lose a legitimate input, so I don't do that. `stay` is only read in these two branches, so other commands are unaffected. A golden script should pin down that `type NAME --stay` enters the literal text without staying. It should also check that `type NAME TEXT --stay` still stays and that `type NAME TEXT junk` is refused.